Today the only way to learn what size a picture will have after fitting into a box (scaled to the box's height, and cut on the right when it ends up too wide) is to run the fit on a real bitmap. I want that outcome available beforehand, given just the target box and the source's width and height: the stretched size, whether it gets cut, and how many columns survive. Then sizes can be checked before any pixels are allocated, and tests can pin the sizing rules without building images.

FitBitmap now clamps both targets to at least 1 and leaves an empty bitmap alone. It then computes the ratio with FitRatio. When targetHeight is below the picture's height, it stretches to targetHeight by ScaledWidth(targetHeight, ratio) and crops to targetWidth if the result is wider. Otherwise it returns unless allowEnlarge is set, and if it is, it stretches to LargestFittingHeight and the matching ScaledWidth. All of this arithmetic is tied to the bitmap it changes, so nothing can ask for the result ahead of time.

I will move the decision into a pure function that takes the targets and the source width and height. It returns the stretch size, a cut flag and the width that is kept. FitBitmap keeps its own empty-picture check and its no-enlarge early return, because the plan describes the enlarging-allowed case, as its header comment says. After those checks FitBitmap just applies the plan. One subtle point is that the crop test used to read bitmap.Width() after the stretch and now compares the planned width with targetWidth. These agree as long as StretchBitmap produces exactly the width it is asked for, which I should confirm. The helper clamps targets to 1 itself, so it can be called directly. Any ERangeError from ScaledWidth still propagates.

In the enlarge branch, LargestFittingHeight already keeps the width within the box, so cut stays false and keptWidth equals width. A target height exactly equal to the picture's height takes that branch, as before. Tests should check that the plan matches what FitBitmap actually produces in the shrink, shrink-and-cut and enlarge cases, that targets below 1 are clamped, and that the equal-height boundary behaves. Callers that want a size check before stretching can probably pair this with TBitmap::WithinLimits.